Replaying a repair group reads each member's destinations from that member's transfer in the problem's transfer table. Members of a group are scattered across that table, so walking a group's destinations jumps all over memory, and this is on a hot path. For groups with a small number of destinations per member, the destinations should be laid out contiguously with the group. Scheduling results must not change.

Right now `destinations_of(group, rank)` returns `problem_.transfers[group.members[rank].transfer].destinations` every time. Each of those is its own vector, and the members point at arbitrary transfer indices, so a loop over a group's members touches unrelated heap blocks. In `replay_start` I already build every group from a partner record `p` that carries `p.destinations`, and the rank of each member is fixed once `set_members` runs. That means every member of a group probably has the same number of destinations. I can record that count as `group.receivers` and, once the members are sorted, copy each member's destinations in rank order into one flat `group.destinations` vector. The lookup then becomes a subspan at `rank * receivers` of length `receivers`. When the flat vector is empty, the lookup falls back to the per-transfer vector. A guessed growth policy or a per-lookup cache would not get that simple slice.

The copy only pays off for groups with few destinations per member. I am adding a `few_receivers` limit of 16, next to `few_rivals`. Groups with zero receivers or more than 16 skip the copy and keep using the fallback. RepairGroup needs the new `receivers` and `destinations` members. The slicing relies on every member having exactly `receivers` destinations, and that still needs a check where the groups are formed. A test should replay groups with 0, 16 and 17 destinations per member and confirm that the output is identical to the old path.